Importing the Bundesbank's bank code file is too strict in some places and offers too little in others. A file someone saved as UTF-8 is refused outright, even though its content is clear. A corrected file that is valid as long as the one in use is refused unless forced. The CSV download cannot be imported. There is no way to see what an import would change before it takes effect, and no way back to the built-in data. An import dialog needs to read and compare a file, show the changes, then store them in one step or leave everything as it was.

Today an import reads a file and checks it in the same step. If the text is valid UTF-8 with any byte at or above 0x80, `HasUtf8Sequences` flags it and the import fails with "ist UTF-8-kodiert; die Bankleitzahlendatei der Bundesbank ist ISO-8859-1". Validity is compared strictly: a file must hold longer than the data in use, otherwise the message says "nicht länger als". So a file valid until the same date as the import in use, such as a corrected reissue, is refused. The test fixture `NewerFile` writes "Köln" as a UTF-8 literal in the source, so this supposedly Bundesbank-style file is not really ISO-8859-1 at all.

Both refusals protect nothing. A UTF-8 file maps back to ISO-8859-1 without loss, so I convert it and store the Latin-1 form, which keeps the stored file the same as the Bundesbank original. Once conversion is allowed, the fixture has to use `\xF6`, or it turns into a file that merely passes through conversion. For validity, I refuse only files that hold a shorter time ("kürzer als"). The test case that used the same date as the import in use becomes one that is one day shorter, 2026-03-07 against 2026-03-08. A new step imports `NewerFile` at 2026-03-08 without force and expects it to succeed.

The UTF-8 case in the refusal table still has to fail without force, and now it fails for a real reason. It holds 2 codes against the 4 in use, which falls below the `kPlausiblePercent` share of 90, so the expected message is "enthält nur 2 Bankleitzahlen". After a forced import, the test checks four things: the validity is 2026-06-07, 2 entries are in use, `LookupBank("10010010")` returns "Postbank M\xFCnchen", and the stored BANKDATEN.TXT, after its first line, equals the Latin-1 original byte for byte. I skip that first line because the stored file appears to begin with a line of its own.

For the dialog, I split reading and comparing from storing rather than adding a dry-run flag to `ImportBankData`. `PrepareBankDataImport` reads the file, including the CSV download, and fills in a result: a proposed `validUntil`, what is in use, and changes with counts, added and deleted codes, and changed BICs. It writes nothing. `ImportObjection` returns the refusal text for a chosen date, so the dialog can show it and still offer force. `StoreBankDataImport` then writes the file in one step. `RemoveImportedBankData` returns to the compiled-in data. I expect `ImportBankData` and the CLI to run through the same pieces, so the CLI can also print the summary of changes.

Edge cases I want pinned. The extract CSV has 11 codes and is compared with the compiled-in data, so nothing is added, no BIC changes, and the deleted count equals the codes in use minus 11. With no date given, the proposed validity for 2026-12-13 is 2027-02-28, the day before the next Bundesbank change date. Against 2023-09-02 the objection names the built-in data as longer-lasting. A CSV with the wrong field count is refused at preparation with "Zeile 1: 2 statt 14 Felder. Die Bankdaten wurden nicht geändert.", and the stored file stays exactly as it was.

After storing and reloading, the test checks that `10060198` is present with successor `37060193`, that `37060193` has IBAN rule 1501, and that `50010517` is gone. After removal and reload, the validity is back to `CompiledBankDataValidUntil()` and `50010517` returns. The compiled-in test also changes to expect the "kürzer als die eingebauten Bankdaten (" wording.